Copying a `SimpleMesh` duplicates every array it holds: vertices, faces, texture and normal data, and the per-face and per-vertex selection arrays. Tests and the export path routinely make a copy of a mesh just to move one vertex or relabel a few entries, and they still pay for a full duplicate. Copies should be cheap and share whatever they do not change, and writing into a copy must never change the mesh it came from. The export output, including the golden files and trace lines, has to stay exactly as it is now.

Today every `SimpleMesh` field is a plain container, so copies like `folded = strip` or `out = in` duplicate everything. Writes then go straight through `operator[]`, `assign` or `push_back`. I am turning each field into a shared holder. A copy then shares storage, and a write must ask for mutable access first, which detaches only that field. Reads keep the same look: `size()`, `operator[]` and range-for. Assigning a whole `std::vector` still works, as do `clear()` and copying one field from another. So most call sites stay as they are, and writes plus a few reads change. I am making write access explicit instead of having non-const `operator[]` detach quietly. Most code holds a non-const mesh even when it only reads, so a quiet detach would copy on plain lookups and throw away the saving.

In this test file, the vertex moves on `folded` and `out` and the `vertexPart`/`facePart` setup on `in` now go through mutable access. `back.faces.totalSize()` becomes `back.faces->totalSize()`, because the holder does not forward that `IndexLists` member. The shared test helpers (`meshOf`, `stripModel`, `openSelection`, `addVertex`, `addFace`), `buildVertexFaces`, `resetSelectionState`, the lasso labelling and the model generator need the same treatment.

In `propagateFacePart` and `labelEnclosedFaces` I take the mutable references once, before the loops, rather than per element. Chained writes like `vertexPart.edit()[0] = vertexPart.edit()[2] = 1` ask for access twice on one field. That only works if the second request sees the field is already unshared and does not copy again. I still need to confirm the holder behaves that way. In `resetSelectionState`, `vertexInPart = vertexPart` now shares one buffer. That is fine as long as later writes detach first.

The key thing for the tests to pin down is that a copy never changes its original. The golden-file test does this, since `strip` must still export its own file after `folded` is edited. Unchanged trace lines and golden files show the export behaviour is the same.